When a run sends many messages that all carry the same attachments, every message reads each file from disk again, sniffs its type again and base64-encodes it again. With large pictures and thousands of messages this repeated work costs a lot of time. Attaching a file that has not changed since it was last attached should be nearly free. A file that is edited or replaced between messages must still be read afresh. The existing "Cannot attach …: no such file" error for an empty path or a non-regular file must stay as it is.

Today Attachments::Add checks the path with QFileInfo::isFile and reads the whole file with readWholeFile. It takes the file name from QFileInfo and asks a static QMimeDatabase for the type, using the name and the first 512 bytes. The result goes into m_files. Nothing is kept between calls, so the same file costs a full read and sniff each time. The base64 encoding happens later, probably wherever the message is built, so it is also repeated for every message. I want to encode once, into a base64 field of AttachmentData, filled with mime::base64Lines. The struct and the code that writes the body need a look so they use that field instead of encoding again.

To know when a file is the same, I call stat directly instead of using QFileInfo. That gives me the device, inode, size, and modification and change times down to nanoseconds. A key made from the encoded path plus those numbers catches a rewrite in place and a replacement by rename. I keep a small function-local cache of the last 8 entries, dropping the oldest first. A run uses only a handful of files, so a linear search is enough and memory stays bounded. The cache takes a mutex because Add may be called from more than one thread. I store an entry only when the bytes read match st_size. That way a file whose size changes while it is being read is not remembered under a stale key.

Tests should cover several cases. Attaching the same file twice gives identical content, type and base64. Changing the file's content, or even just its size, between the two calls returns the new data. A ninth distinct file pushes out the first. A missing path, an empty path or a directory still throws with the old message.